Today "dll NAME" with a bare name, one without a slash, goes straight to the loader's library search. A library of that name sitting in the working folder is ignored. This is surprising, because every other file argument is taken relative to the working folder. The wanted behaviour: a bare dll name picks the file in the working folder when one exists there. Otherwise it falls back to the loader's search as before.

A bare name handed to the loader is searched along the library path and never in the current folder, so "dll mine.kzm" fails even when mine.kzm is right there. The fix I want is to check whether the name, taken relative to the working folder, names an existing file. If it does, I hand the loader a path with a slash so it opens that file directly. If it does not, I pass the bare name on unchanged. I prefer this over prepending "./" unconditionally, because that would break names that exist only on the search path. I also keep the default library (no "dll", no kzm/) out of this. The existing test DefaultLibraryIsNeverTakenFromTheCurrentFolder must keep passing, so the working-folder lookup applies only to an explicit "dll" argument.

The test should cover four cases, with LD_LIBRARY_PATH pointing at a second folder. A name present only in the working folder loads. A name present in both must take the working-folder copy; I make that copy the no-entry library so the "Cannot locate entry point" error and exit code 2 prove which file was chosen. A name present only on the search path still loads. A name absent from both gives "Cannot load dll, code=2" with exit code 2. The error texts for those failures must stay as they are today.